The fused float-expression evaluator keeps its own copy of what add, subtract, multiply and divide do on two Floats: the arithmetic, the work each operation costs, the division-by-zero refusal, and the check that a whole expression's work fits in the budget. The runtime operators and the general arithmetic path each keep another copy of the same rules. These copies can quietly drift apart. The fused path should follow the runtime's float behaviour by construction: the same values, the same work counted and the same failures as evaluating step by step.

Today the evaluator has a hand-written FloatStep specialization for each of Call<&py::add>, sub, mul and truediv. Each one sets takes_part, a work of 1, and its own apply. Only truediv refuses, and only when b == 0.0. Node::evaluate sums float_work over the tree, computes float_value, and then calls a local count_float_work. That helper counts the whole total only if the budget has room for it. If the computation or the count fails, evaluation falls back to evaluate_in_order step by step. The runtime's inline add, sub, mul and truediv each repeat the count_work check and the IEEE operation, and the arithmetic file has its own ieee_arithmetic switch. So there are three places that define a float step, and the fused path only matches the others because the copies happen to agree.

The fix is to give the float step one home in the runtime, in a header shared by both sides. It names the four operators as an enum, and provides the step itself, its work, its refusal test and its error. The runtime operators then hand two Floats to that counted step. The arithmetic file uses the same enum in place of its local Op and drops ieee_arithmetic. Here I can collapse the four specializations into one ArithmeticStep template, parameterised by the operator. Its apply forwards to py::float_step and its work is py::float_step_work. Each FloatStep specialization then just inherits from it. I could keep four specializations that each call the shared step, but the template makes it impossible for one of them to pick a different work or forget the refusal. Negation stays as it is and still counts no work.

The budget helper also belongs next to count_work rather than here. I am moving it into the work header as count_work_if_room, with the same logic. Zero units succeed at once. A counter already past the limit, or too little room left, counts nothing and returns false. The room is tested as work_limit - work_counter < units, so the addition cannot overflow. The work header also gains work_per_operation, which count_work now adds instead of a bare increment. Float_step_work is probably defined from that same constant, so a fused count equals the sum of stepwise counts. I should confirm that in the new header.

The edge cases are the fallback paths. When a division by zero is refused inside float_value, or when the budget lacks room, nothing is counted and the step-by-step path runs. That path produces the runtime's own zero-division error or work-limit failure at the exact operation where it would have occurred. Because count_work_if_room counts nothing on false, the fallback never double-counts. In float_arithmetic the divisor is still converted and tested first, now through float_step_refuses and float_step_error, so that ordering is kept.

The test should pin count_work_if_room down directly. It should count units only when all of them fit, count nothing when even one is too many, let zero succeed with no room, and fail once the counter has passed the limit while a zero-unit request still succeeds. None of this should set work_limit_hit. It would also be worth checking that a fused expression and its step-by-step evaluation leave the same result and the same counter.